The program can only be driven by keys, and the key loop reads nothing but bytes. When it runs in a window, the mouse does nothing over the picture and F1 gives no help. Closing the window simply ends the session, even when there are unsaved changes. There is also nowhere to see which object and edit mode are current, or which scene file is open. The window should respond to mouse drags, the wheel and clicks on the picture, and F1 should open help. It should show the session's state, and it should ask before throwing away unsaved work. A headless, scripted run must behave exactly as it does today.

Right now the console interface gives the key loop two kinds of reads, read_line and read_key, and read_key returns an optional int. The key loop takes the low eight bits of that int as a signed character and passes it to dispatch_key. Nothing else can come through, and when input ends the loop quits. The backend also has no way to learn what the session holds, such as the current object, the mode, the scene name or whether there are unsaved changes.

I'll add one richer read for the key loop, an event that is either a key or something else: the help key, a drag, the end of a drag, a wheel step, a click, or a close request. I'll make it a virtual function whose default body wraps read_key. A headless console then needs no change and still yields key events only.

I could have added mouse callbacks, or encoded the mouse as special key bytes. I rejected both. Either would mix pointer input into the byte path and break scripted input, whereas a separate event type keeps ordering with keys intact. Two more virtual hooks flow the other way. show_session passes a line of text, the scene name and an unsaved flag, so the window can draw its strip and title and decide whether the close button asks first. asks_to_save defaults to false, so a scripted session is never prompted. Close should arrive only while unsaved is set; otherwise closing is still the end of input. I also need cstdint for the uint8_t enum base.

Tests should pin down three things. The default read_input gives a Key event with the read_key value and nullopt at the end. asks_to_save is false for headless consoles. The loop still maps high-bit bytes to negative characters.